The update window shows server-supplied text as it arrives: the version in the ready message and the messages in alerts, which can carry a server's reason. Control characters, direction overrides or line separators in that text can make the window show a different version or verdict than the server sent. Those characters should appear as visible placeholders. Real line breaks in alert messages should stay.

Today showReady passes versionStr through fromUtf8 straight into VerMessage's text, and alertA hands the raw message to presentAlert_. The label already uses Qt::PlainText, so markup shows as literal text. Control characters still get through, though. A right-to-left override can reorder the visible version, and a U+2028 line separator can push text onto a second line that looks like a verdict. The project already has printSafe in the common diagnostics header, and its comment says server text should go through it wherever it is printed. Its documented coverage now includes the direction marks, overrides, isolates and the line and paragraph separators. So I reuse it here instead of writing a filter inside the view.

For the version I pass keepLineBreaks false, because a version belongs on one line. Alerts get true so that multi-line reasons keep their LF and CR LF breaks. The markup test should now feed U+202E, U+2028 and ESC after the markup and expect each of them to appear as "?" in the label.